When a charge line already has a quantity and its code is looked up again, the price changes but the amount keeps the old code's figure. If the user saves right away, the line is stored at the wrong amount. After a new look-up, the amount and the total should follow the new price.

At present, LookupExam and LookupSupply write the code, name and price into the row and then call rememberLookUp. Nothing recomputes Col::Amount. The amount is probably only built when Enter is pressed in the quantity cell. So when a user changes the code of a line that already has a quantity and saves at once, the stale amount from the previous code goes to the database.

I'll add a small helper, amountAfterLookUp(r), and call it in both look-up paths right before rememberLookUp. It does nothing when the quantity cell is blank after trimming, because a fresh line gets its amount later when the quantity is entered. Otherwise it sets the amount from lineAmount(r), the same calculation the quantity's Enter uses, and then calls ComputeTotal so the total agrees with the line. Reusing lineAmount keeps any per-department pricing consistent and avoids a second formula. The header also needs a declaration for the helper.

The test should cover each window (in-patient, out-patient, cashier, assessment) for an examination, and every window but out-patient for a supply. For each, it types a quantity, looks up a different code over the line, saves immediately, and checks the stored code, quantity and amount. The expected in-patient cases are stored with a quantity of 1, because that request's quantity opens on 1, which the save takes.